The keyboard can't get through the disk map's tiles. Arrows, Home, End, Return, Space and Backspace should move the current tile and act on it, with a focus ring shown. The context menu key, or an equivalent keyboard way to open a tile's menu, should also work, so the map is usable without a mouse.

PulvoApp::start installs the language reader and Qt translations, then sets setQuitOnLastWindowClosed(false) before choosing the services. Nothing there handles a keyboard request for a context menu at the application level. The canvas work lives elsewhere: DiskMapCanvas gains current(), keyboardTile(), showsFocusRing() and key handling. But a keyboard way to open a tile's menu probably needs one app-wide hook, because on some platforms that key may not reach the widget as a context-menu event by itself. So I'm adding a small ui/kit helper, ContextMenuKey, with a static install(). I call it once in start, next to the other application-wide setup and before any window exists.

Calling it there, rather than in each widget, keeps it to one install. The canvas tests include the same header, so they can install or drive it directly. The tests should pin down the key bindings. Right stops at the map's edge, End and Home jump to the last and first tile, a click clears the keyboard ring, and Return opens a folder but previews a file. A further test should check that the menu opens from the keyboard on the current tile.